The tool button pictures are always drawn in a fixed dark ink, whatever colour the button is. With a dark colour scheme the lines, the hint's blue "?" and the browse screen's red closing cross nearly vanish against the button. The white sheets of the copy and browse pictures then stand out as bright blocks, with light lines on white that run together. The pictures should read on every scheme, light or dark, and should follow the button when its back colour changes. The scheme checker should also account for these pictures, like the other texts the program draws.

Today DrawToolIcon takes only the icon and a size. It paints with a hard-coded ink of RGB(40, 40, 48), a blue of (20, 90, 160) for the hint's "?" and a red of (160, 30, 30) for the close cross. The copy, browse and die pictures fill their shapes with plain white. The main window and the browse screen render the pixmap once and hand it to BoxControl::SetPicture, so the picture never learns what it sits on. On a dark button the ink disappears and the white fills glare.

The fix is to pass the back colour into DrawToolIcon. ReadableText already exists for picking a legible text colour against a background with a preferred colour. I will run each of the three colours through it, so the original ink, blue and red are kept where they read and replaced where they don't. I am moving the three colours into the colour-scheme header as named constants. That way the scheme report in TextsOnColours can list "tool button pictures" against the dialog colour with the same preferred inks, and a scheme with unreadable icons shows up there.

Sheets need their own rule. A light ink on a white fill would still be unreadable, so on a dark back (IsDark) the sheets take the back colour and appear hollow, and on a light back they stay white. The die is different: its face is always white, so its pips must stay the fixed dark ink rather than the readable ink. Otherwise on a dark button they would turn light on white. I am also dropping the pen while drawing the pips and enlarging them from 1.6 to 2.6 so they keep their weight without the outline.

The button has to redraw the picture when its colour changes. Rendering once at construction would fix only the initial scheme. BoxControl gets a SetToolPicture that remembers the ToolIcon in an optional. SetBackcolor regenerates the pixmap at eight times the picture height (the 18-pixel buttons were previously drawn at 128, the 16-pixel ones at 64). Plain SetPicture and ClearPicture must reset the remembered icon, so an ordinary picture isn't overwritten on the next colour change. Both callers switch to SetToolPicture. While in paintEvent, I am setting the bevel pens to width 1 instead of cosmetic 0, so the edges scale with the device pixel ratio. The box tests then need to sample pixels in logical coordinates through the image's ratio.

Tests should check that the edge colours stay put at any pixel ratio. They should also check that a tool icon on a dark back draws light lines, while the die's pips stay dark. Changing the back colour should change the picture, and setting an ordinary picture afterwards should stop that.